Printing from the card file's main window has no test. The two print commands are printing the selected patient's medical card and printing the schedule for the chosen calendar day. Nothing checks that either command works from the window: that it finishes cleanly, names and opens the right document, or leaves the repertorization window's current case as it was. I want a windows-level test that covers both commands with a realistic visit, including a rubric from a repertory the data folder lacks. That way a regression in the Word-export path shows up before users hit it.

Today the window tests cover the card commands' enabling, searching, base export and import, and planning. Neither ACT_CART_PRINT nor ACT_PLANNING_PRINT is ever triggered. The risks are an exception or an odd status message, a badly named output file, and card printing, which probably goes through the repertorization machinery to build remedy tables, quietly replacing the case the user has open in m_rep. The bench program builds the same kind of document, but it only measures time and size. I'll let it take an optional output path and write the bytes with WriteFileAtomic, so I can open a generated docx and look at it.

The test must not start a real office application or write into the user's documents. I'll point the export folder at a subfolder of the test's data directory with SetExportFolder. I'll also install a document opener through SetDocumentOpener that only records the URLs it receives and returns true. Both hooks are reset at the end so later tests see the normal behaviour. The include list picks up the office bridge, shell utility and office job headers for this. The templates Медкарта.dotx and Расписание.dotx have to be in the data folder, so I copy them from SUITE_BIN_DIR and check that each copy succeeds. A missing template then fails loudly instead of looking like a print error.

For the card, I add a visit made with InitReception, which probably dates it today, and set its symptoms to the rubric 7*7*7. No installed repertory has that rubric, so the export has to tolerate an unknown rubric. Before printing, I give the repertorization window a case with the symptoms 1*2*3 and t:4*5*6. I record UninstalledCaseSymptoms and compare it again after printing, so the card export is pinned not to overwrite the window's case. I show the cards page, select row 0, check that the command is enabled, trigger it, and expect the sink to hold exactly "Завершено.". I expect one opened URL whose local path starts with the docs folder plus "Медкарта " and the card's Fio.

For the day, I clear the sink, switch to the calendar page, set today's date and rebuild the day list, so the visit just added should make the day printable. I check that ACT_PLANNING_PRINT is enabled, trigger it, and expect the same single status message. There should then be a second opened URL whose file name ends with today's date in yyyy-MM-dd form and ".docx". Checking prefix and suffix rather than whole names keeps the test independent of any suffix the exporter adds to avoid collisions.